On Linux, a tool that the program launches inherits the program's signal state. The program blocks termination signals while it starts up and may ignore others such as SIGPIPE. A tool started during that window, or while a signal is ignored, therefore cannot be stopped the usual way. SIGTERM stays pending, and a write to a closed pipe does not end it. Every tool should start with an empty signal mask and default dispositions, whatever the program's own settings. The tests should show this for the program's own way of starting children and for the QProcess-based way the other platforms use.

On Unix the runner starts tools through its own child-process path. Across fork and exec, a child keeps the blocked-signal mask of the thread that forked it and keeps any disposition set to SIG_IGN. Only installed handlers go back to default. So if the program has SIGTERM blocked or SIGPIPE ignored when it calls runTool, the tool starts that way too. Probably the timeout handling depends on signals reaching the tool, so this matters beyond politeness. Stopping a tool that timed out, or stopping what it started, only works if the tool has not inherited a blocked SIGTERM.

The fix belongs in the child between fork and exec. There I empty the signal mask and set each classic signal back to SIG_DFL before exec. Clearing the mask in the parent is the wrong place, because the program blocks those signals on purpose while it starts. Only the child should differ. Real-time signals from 32 upward are used by the C library itself, so I leave them alone. The check ignores them as well and looks only at the low 31 bits. The QProcess path, used on other platforms, needs the same guarantee. Whether it already resets signals, or needs explicit options to do so, still needs a look.

For the test, the helper child program needs a new "signals" mode. It prints two lines with the blocked and ignored masks as hex, taken from /proc/self/status, which is why the test is Linux-only. The test blocks SIGTERM with pthread_sigmask and ignores SIGPIPE, runs the tool, and then restores both before it asserts anything. That way a failure does not leak signal state into later tests. pthread_sigmask only affects the calling thread. This works because the spawn probably happens on the thread that calls runTool, and that assumption is worth confirming. The test expects exactly two lines and checks that the blocked and ignored masks are both zero for signals 1 through 31.

To cover both kinds of child, I add a test-only switch on ChildProcess to use QProcess. initTestCase turns it on when TOOL_RUNNER_QPROCESS is set in the environment. The whole suite can then run a second time, and the build or test registration probably needs a second entry that sets that variable.